A JPEG that is cut off partway through its image data still loads as a texture. The image class builds a full-size picture and fills in the missing part, and the tool goes on using it as if it were whole. A damaged texture like this should be reported as unreadable, the same way other damaged or truncated files already are. Otherwise output is quietly built from pixels that were never in the file. A JPEG that lacks only its end marker, but has all its pixel data, should still load as before.

Today this file loads textures itself in LoadTexture. It takes the argument's bytes, reads through QImageReader by name when the name round-trips through QFile's encoding, and otherwise opens the raw bytes with open() and hands the descriptor to a QFile, using the suffix as the format hint. The read runs inside ReaderLinesHeld. That class redirects standard error into a memfd, then on destruction writes back every non-empty line except those starting with "libpng error: " or "libpng warning: ". Lines from other threads, such as the renderer's driver, still come through. The only failure test afterwards is image.isNull(). A non-null result is converted to Format_ARGB32 or Format_RGB32 depending on whether it has alpha.

That null check is the gap. For a JPEG cut in the middle of its data, the reader probably still returns a non-null image of the declared size, with the missing rows filled in. So nothing here sees it as broken. The workbench's list of damaged files already includes cut JPEGs at several lengths. The one cut at half its size needs to come out with no loaded size, while the one cut by only two bytes, which is missing just the end marker, has all its pixels and should keep loading.

Catching this needs more than isNull(). I need some signal from the read that the pixel data ran out before the image was complete. It has to be something the reader itself reports, not a guess from the pixels, because a filled-in area cannot be told apart from real content. I still need to check exactly what QImageReader and the JPEG plugin expose for this. Whatever it is, it has to work on both paths: the by-name reader and the reader built on a QFile from a raw descriptor.

Loading is about to grow, with stderr holding, the two open paths, the new completeness check and the 32-bit conversion. So I am moving all of it, ReaderLinesHeld included, into its own Texture unit and including Texture.h here. I could patch the check in place, but this file is about the command flow and writing the result. Keeping reading next to the stderr handling it depends on keeps each part easier to follow. The move takes QFile, QImageReader, cerrno, fcntl.h, sys/mman.h and unistd.h out of this file's includes. QFileInfo, QImage, QImageWriter and QByteArray stay, since the writing code here still uses them. LoadTexture's current behaviour has to carry over unchanged: the byte-exact open for names that do not survive decoding, the suffix hint, and the one-time conversion. The libpng filtering should also keep working, so a damaged PNG still produces only the tool's single orderly report. If the JPEG decoder writes its own complaint to standard error for a truncated file, I may have to filter those lines too. I still need to check whether it does.

Edge cases to watch are files cut at different points in the data and a file missing only its end marker. A file whose name is not valid in the local encoding must go through the same completeness check as a normal name. The stderr held during the read must still be restored if the reader bails out early.

The tests should pin down that the workbench's LoadedSize returns no size for the half-cut JPEG, with its comment noting the tool treats files with missing pixels as unreadable. The two-byte-cut JPEG should still report its full size. The very short cuts and the oversized PNG header should stay unreadable as before, and libpng's own lines should still not appear in the tool's output.